The document reader's free functions follow no single naming style. Namespace-level functions such as readDocDocument, readDocStreams, buildDocument, cpThroughEndnotes, and the helpers they call (fitsIn, readU32, utf8::append, symbolCharacter, word6::isWord6Document) use lower camel case. That makes them hard to tell apart from member functions like readSections or cpLimit. I want every free function that is visible outside its own file to use upper camel case, for example ReadDocDocument. Member functions and file-local helpers keep their current names. Behaviour must not change. Callers of the entry points will need to use the new names.

Today the entry points of this file are all namespace-scope functions with lower camel names. That covers the two readDocDocument overloads (one taking a const reference to the compound file, one taking ownership through a unique_ptr), readDocStreams, buildDocument and cpThroughEndnotes. Inside them the code calls more namespace-scope helpers declared elsewhere: readFib, readPieceTable, decodeText, fitsIn, readU32, utf8::append and utf8::next, symbolCharacter, and word6::isWord6Document with word6::readWord6Document. From a call site, a free function like readU32(table, …) looks the same as a member call like properties_.symbolFont(…). The convention I am moving to gives free functions a capital first letter so the two read differently.

The rule I am applying is narrow. A function declared at namespace scope and used across files is renamed. Anything in an anonymous namespace keeps its name, and so does every member function. So in this file readNotes and readStreamsOf stay as they are, and so do readSections, shownIn, pieceAt, cpLimit, tableStreamName, readStream and hasStream. The Word 6 reader shows why the line matters. Its own decodeText and readPieces live in an anonymous namespace and keep their names, while this file's call to the shared decoder becomes DecodeText. I could rename everything to capitals, file-local helpers included. That would touch far more lines and blur exactly the distinction I want the names to carry, so I am not doing it.

Every edit here has to be a pure rename. The bounds checks keep their exact form. The section loop still requires lcbPlcfSed of at least 4. The reference table still requires lcbRef of at least 4 and (lcbRef - 4) % 6 == 0. The text table still needs lcbTxt % 4 == 0. The clamping of note text CPs between readUpTo and cpLength stays as it is. The call in ReadDocStreams that caps the decoded length at the smaller of CpThroughEndnotes(fib) and pieces.cpLimit() keeps its arguments. The Word 6 path, in both dispatch sites (ReadDocStreams and readStreamsOf), still checks IsWord6Document and returns early.

Both ReadDocDocument overloads have to be renamed together, or overload resolution will split across two names. The ownership overload must still reset the file before parsing the streams. The helpers are declared in headers, so each declaration must change at the same time as its definition. That means the byte readers, FitsIn, the UTF-8 helpers, SymbolCharacter, the piece-table and FIB readers, DecodeByte, CodePageOfLanguage, and the word6 entry points. Otherwise the build will fail at link or lookup time. The Word 6 reader calls CpThroughEndnotes and BuildDocument from this file, so it moves in step. The piece-table source renames FromCompressed, ReadPieceTable, ReadU16 and ReadU32 as well.

Anything outside these files that calls the old names still needs a look: the command-line front end, other format readers and the tests probably call readDocDocument or the byte helpers. A search for each old name across the project should come back empty before I finish. The DOCX reader is moving to the same scheme, with ParseInt and DisplayStyleName. Its member inline_ becomes inlineContent because the trailing underscore clashes with the member-field style rather than because it is free, so I will keep that separate in my head when reviewing.

There is no new behaviour to pin down, so the useful test is that the existing suite builds and passes unchanged against the new names. It should still cover damaged footnote and endnote tables raising the "reference table is damaged" and "text table is damaged" errors, and a Word 6 file being routed to the Word 6 reader. It should also cover the missing table stream error, so that any accidental logic change during the rename shows up.